The visual-style code in this file (the style colour table, `ColoursOf`, `VisualStylePalette`, `DesktopPrefersDark` and their helpers) sits in the global namespace. Most of the project has moved to namespaces, and the colour helpers and platform defaults it relies on now live in their own namespaces too. This file should join that layout: its definitions should sit in the application's namespace, and its uses of the contrast helpers and the default look should point to where those now live. The code should build again without changing any colours or how styles are picked.

Right now every definition in this file is global. That covers the anonymous-namespace `StyleColours` table with `kStyles` and `kDark`, `ColoursOf`, `SelectionFor`, the palette-building class, `VisualStylePalette` and `DesktopPrefersDark`. The file calls `ContrastRatio` and `Readable` without qualification, and it uses `kDefaultApplicationLook` as a bare name. Those helpers are probably declared in a `ui` namespace now, and the default look in a `platform` namespace. If so, the unqualified lookups no longer resolve, and the file's own public functions also need to sit in the same namespace as their declarations in the header.

I'm wrapping everything from the anonymous namespace down to the end of `DesktopPrefersDark` in `namespace app`. I'm not scattering `using` declarations around, because an explicit `ui::` on the few calls to `ContrastRatio` and `Readable`, and `platform::` on both uses of `kDefaultApplicationLook` in `ColoursOf`, make the dependencies obvious and stop them resolving the wrong way later. A file-wide `using namespace` would hide exactly that. The anonymous namespace stays nested inside `app`, so the style table keeps internal linkage. `kFollowDesktopLook` stays unqualified, so I need to check it is still visible from inside `app`. The same goes for `DesktopPalette`. I also need to check that the header declaring `VisualStylePalette` and `DesktopPrefersDark` now wraps them in `app`, and that callers qualify them. Otherwise I get duplicate or unresolved symbols at link time.

The behaviour shouldn't move at all. `SelectionFor` still darkens the highlight by 110 until white text reaches a contrast of 4.5. `ColoursOf` still falls back to the default look for unknown ids. When the desktop isn't dark, follow-desktop still resolves to the default. A test should pin `VisualStylePalette` output for a known id against the current colours. It should also check that an unknown id gives the default look's palette, and that `HighlightedText` stays white with the highlight meeting the 4.5 ratio.